The square wipe's "centre of wipe" drop-down lists its five entries in a different order from the origin codes they stand for. As the wipes move to declarative setting and dialog descriptions, the test must still pin that order, 101, 103, 102, 104, 105, for items 0 to 4.

Today `TheDropDownListIsNotInOriginOrder` loops over items 0 to 4. It checks `SquareW::originForItem` one way and `SquareW::itemForOrigin` the other, and it also expects `itemForOrigin(106)` to give -1. The square wipe is moving to the same shape as the other wipes: a settings description plus a dialog spec, with headers under the `shapes/` prefix. The item-to-origin mapping probably becomes a plain constant table read by the generic dialog code. Once that happens the two conversion helpers have no callers besides this test. I would rather drop them than keep them alive only for the test.

The test should therefore read the table directly for each item and compare it with the expected origins array. That keeps the one fact that matters: positions 1 and 2 are swapped relative to origin order. The reverse lookup and the -1 for an unknown origin stop being checkable here. I still need to check how the generic dialog code treats a stored origin outside the table. A test of the dialog reset path that lands on the centre, wipe-out setting still covers the mapping in use.